The main window's person commands still carry form-designer names such as ActionAdd1Execute, ActionEdit1Execute, ActionDel1Execute and DeleteCurrentPerson. The dialog pointer is called "add" even though it serves both adding and editing. Window-only flags like importRunning and the person dialog's flags sit in the shared application state next to the persons and texts. The code is hard to read, and tests have to dig into the general state to check dialog outcomes. The wanted outcome is descriptive camelCase names and a clear split between window state and application data, with add, edit and delete behaving exactly as they do now.

Right now the add, edit and delete handlers check m_state.importRunning, and the add and edit handlers also check m_windows->add. They set and read m_state.personDialog.addMode, photoChosen and personStored. After the dialog closes they call computeVisibleRange and then RedrawCurrentPage or DrawDayPage. Delete asks through m_platform.confirm and then calls DeleteCurrentPerson. That function removes the person through RemovePerson, recomputes the visible range and redraws the Day page. So two kinds of data share one m_state: transient UI flags, and the real model (persons, view, texts, locations).

I am moving the import flag and the person-dialog flags into a separate window state, held in m_windowState, which the header exposes through windowState(). The persons, the view, the texts and the photo folder path stay in m_state. That means only the flag reads and writes change here, and the calls to PersonName, RemovePerson and m_state.view.hasCurrentPerson() stay as they are. I could keep everything in m_state and only rename the handlers. But tests already want to read personDialog.personStored through the main window, and the import flag is window-local, so splitting now keeps the model free of UI bookkeeping. At the same time I rename the handlers to addPerson, editPerson, deletePerson and deleteCurrentPerson, and the drawing calls to redrawPage and drawDayPage, so they match the renamed header declarations.

The behaviour must not shift. Add still redraws the current page, while edit and delete draw the Day page. A photo-only change still triggers a redraw even when personStored is false. Edit still resets photoChosen before exec and add does not. I am not changing those asymmetries here. The guard order also stays the same, so a running import makes every command return early, and a missing dialog makes add and edit return early. The dialog code that sets personStored probably writes to the old state location, so it has to move to the window state too, or the redraw after a store never fires. Import code that sets importRunning needs the same check, along with everything else that names the old handlers, the old action slots and the windows struct member.

Tests should drive addPerson through the dialog and then assert windowState().personDialog.personStored, the stored person line, the written photo and the changed page image. They should also check that the dialog closes via reject when cancelled. Edit and delete tests should confirm that nothing happens without a current person and that deleteCurrentPerson returns false when it has nothing to delete.